In the login window, answering "No" to the prompt about saving pending edits throws those edits away even when the prompt came from another action, such as a receive. A later close then shuts the window without asking. Answering No should leave the edits pending, so a later close still asks. The exit or restore path, which has already settled the edits, must still close every window without asking a second time.

Today `F_Update_batch` clears `bytChangeData` when the answer is kNo. That was meant to stop the close box from asking again after the operator had already declined. But `F_Update_batch` is also called before other actions, and there a No only means "not now". Once the flag is cleared, `cmdClose_Click` or `closeEvent` find nothing pending and close without asking, so the edits are lost. I'll stop clearing the flag on No. That reopens the double-prompt on exit, where `S_AllFormUnload` closes every window after the answer has already been given. So I'll add a flag on the main window, set only for the length of `S_AllFormUnload`, with a scoped reset so an early return can't leave it stuck. `closeEvent` skips `settlePendingEdits` while it is set.

I keep this out of per-window state because the "already settled" fact belongs to the whole unload pass. The existing test that unloads one form directly has to set the flag itself to stand for the exit. A new test should answer No, check that `bytChangeData` stays 1, then click close with Cancel. It should check that the same prompt text appears and that the window stays open.